When a big page has been loaded in the background and the window is resized across a width where the page's @media rules change, the page probably has to compute its styles again on the GUI thread. The view stalls while that happens. The wanted behaviour is that the old layout stays on screen while a page for the new width is made off the GUI thread. The reader should stay at the same text. A size that appears and then goes away again before resizing settles should cost nothing.

A big page built by the worker-thread loader is laid out again on resize through `layoutPage`. A width that crosses an @media boundary likely needs a full restyle there, which blocks the GUI thread. The other files suggest the page will be able to tell, through `restylesAt`, whether a width crosses such a boundary. They also suggest the view will then wait for the size to settle and rebuild the page with a new `PageLoader` on the worker. The old page stays shown until the new one replaces it. After that, the view scrolls to the text index that was at the top of the viewport.

The test needs to pin down three things. First, I use a stylesheet whose h2 margin grows below 600px, position the view at "s300", and record the position. A quick resize to 500 followed straight away by 800 must produce no busy/idle events, even after about 400 ms. That shows that settling debounces the transient size. Second, after a real resize to 500, the scrollbar value must not move right away, because the old layout is still what is shown. Third, once the view is idle, the events must be exactly "busy", "idle".

The new position must then be well beyond the old one, since 300 taller margins add up. I compare against `before + 300 * 36 / 2` to keep some slack. Positioning to "s300" again must land within 60 px of where the view ended up, which proves the reader kept their place. Finally, `offThread` must stay false, so the host was only called on the GUI thread.